The Reports window decides once, when it opens, whether a register is attached. If the register is plugged in or unplugged while the window is open, Download Reports stays stuck in its old state until the window is reopened. The window should follow the register live and enable or disable downloading as it comes and goes. A greyed-out button should also say why it is disabled.

Right now the constructor calls logic_.OnInitDialog(deviceConnected) and then sets the download button's enabled state once from DownloadEnabled(). StatusChanged only refreshes the status line. So nothing ever re-reads DownloadEnabled() after the window opens. I want the logic to learn about the register coming and going through an OnRegisterChanged call. The header also gains a parametersStale_ flag, probably so that a re-attached register gets its parameters re-read. The dialog needs a way to poll an "attached" predicate at an interval. The articles window gets the same thing, so I'll reuse one shared RegisterWatch helper owned by the dialog rather than add a QTimer here. The public entry point is FollowRegister(attached, intervalMs), with a 500 ms default.

For the view side, I'll make StatusChanged the single place that syncs the status line, the button's enabled state, and a "No register attached" tooltip. The tooltip is cleared when the button is enabled. The constructor then just calls StatusChanged(), so the initial and later states can't drift apart. This relies on the logic calling StatusChanged whenever downloadEnabled_ flips, and that still needs a look. The watch starts from the current DownloadEnabled() so it only reports real changes. A test should flip the predicate and wait for the button to enable and then disable again, and should check the tooltip text while it is disabled.